When the device emulator simulates a hang-up, the bytes it sent just before the cut are lost if the host has not read them yet. On a real serial line those bytes would already have arrived. The host should receive everything sent before a hang-up, so that tests of disconnect handling behave like real hardware.

Right now HangUp traces the event and goes straight to CloseLine, then sets m_bHungUp under the mutex. Closing the master side of the pty drops whatever still sits in the slave's input queue, so the last reply before a disconnect vanishes. That is the cause. Before closing, I want to wait a bounded time for the host to drain that queue. When we hold the slave fd, tcdrain on the master is not enough. It only covers the output side, and data written to the master shows up in the slave queue after a short lag. So I poll FIONREAD on m_nSlave and only stop after five empty readings in a row.

The loop ends early if a stop is requested, if the ioctl fails, or if kWriteBudgetMs runs out, so a host that never reads can't stall shutdown. I sleep with a 10 ms poll on m_nWakeRead so a wake can cut the wait short. With no slave but a master, tcdrain is the best I can do. This needs sys/ioctl.h. A test should write a reply, hang up right away, and check that the host still reads the full reply and then sees the hang-up.